The wide-tile raster path is slower than it should be. Every tile builds its own zeroed row buffer. Each literal does an unaligned eight-byte read-modify-write that often overlaps the previous literal's store only in part, which probably stalls store forwarding. Every band that has any mark copies and clears the full window width, even when only a few pixels were set. I want this path to do less work per literal and per band, with the rendered raster staying byte-for-byte identical for every zoom, window width and tile position.

Today WideKernel holds a byte array of kPad + kCellsPerSide + 8 entries as a member, value-initialised, so each kernel constructed in RebuildView zeroes a fresh row. Literal looks up the map entry and reads the spread bytes from the table. It then loads eight bytes at row_ + e.pos with no alignment guarantee, ORs the spread in, stores them back, and ORs the spread into touched_. EndBand copies width_ bytes from kPad onward into the raster row whenever touched_ is non-zero, then memsets kPad + width_ + 8 bytes.

Literals in a band usually land a few bytes after each other. An eight-byte load that straddles part of the previous eight-byte store cannot be forwarded, and that is very likely the hot cost here. On top of that, a band with one mark pays a full-width copy and clear. So I want stores that never partly overlap, plus a record of which stretch of the row a band actually touched.

On little-endian targets I split each literal into two aligned uint64_t ORs: the spread shifted left by the byte offset into word e.pos >> 3, and the carry into the next word. The carry can't be written as add >> (64 - shift) because shift can be 0, and a shift by 64 is undefined. I write (add >> 1) >> (63 - shift) instead. When shift is 0 that yields bit 63 of add, which is zero, since the spread never fills the top byte. On big-endian targets byte order and word order don't line up, so I keep the unaligned byte load/store there. It still needs the word bookkeeping, and word and word + 1 cover the eight bytes it writes. Both paths track first_ as the minimum word and last_ as the maximum of word + 1.

For the band end, an empty band (last_ < 0) returns immediately, since the raster rows are cleared beforehand by ClearPixels. Otherwise I copy only the bytes of words first_ through last_, clipped to [kPad, kPad + width_). The clip can come out empty when all marks fell in the pad or past the window, so the copy is guarded by from < to. I still clear every marked word, padding included, by filling first_ to last_ inclusive. Unmarked bytes inside the copied stretch are zero, which matches the cleared raster.

Zeroing per tile can go away once the row lives outside the kernel. I make Row a std::array of kRowWords words, with kRowWords = (kPad + kCellsPerSide) / 8 + 2 so that word + 1 stays in range. RebuildView allocates one row on the heap next to partMap and passes it by reference into every WideKernel. The invariant becomes "all zero between bands", which EndBand restores. I should check that WalkBands calls EndBand for every band, including the last one, because a skipped call would leak marks into the next tile. I also need to check that no other constructor call site needs the extra argument. I'm moving the "raster rows were cleared beforehand" note into the class comment.

A test should render many views through this path and compare the raster with the previous output. It should cover both partial-tile maps and full maps, every b from 8 down to 1, widths that aren't multiples of eight, and literals whose groups start inside the pad or run past the right edge. It should also cover bands with no marks, and several tiles in one rebuild so that reuse of the shared row is exercised. Separately, a check that the row is all zero after each tile would pin down the invariant. If a big-endian build is available, the same comparison should run there.